The source tree is formatted inconsistently. Empty function bodies are written two different ways, constructor initializer lists and long calls wrap at different widths from file to file, some binary operators end a line while others start the next one, and include blocks are not sorted. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole code base, this PNG writer included, to follow the project's formatter configuration exactly, so a format check passes cleanly and the code behaves exactly as it does today.

Nothing in this file is functionally wrong. The issue is layout. `FlushNothing` keeps its empty body on one line, while the `RowFilter` constructor spreads an empty `{` `}` over two lines. The `RowSource` initializer list puts `bitmap_` and `direct_` on separate lines. Calls such as `libdeflate_zlib_compress` and `png_set_IHDR` are wrapped earlier than the configured column limit allows. The other files show the same drift: `cell` is a single-line body, string concatenations end lines with `+`, designated initializers are split over two lines, and includes are out of order. All of it probably comes from hand formatting or an older formatter setup.

I'd rather run the formatter over the whole tree than fix these spots by hand. That way the result comes straight from the configuration and the next run won't churn. It also means accepting the tool's choices even where they look a bit odd. For example, an empty body now goes on its own line as `{}`, and `direct_` moves onto the same line as `bitmap_` with its long condition hanging underneath. Tweaking any of this by hand would only get undone on the next run. Every edit here has to be whitespace or line breaks, with no token changed, so the expressions in `RowSource`, `CompressedRows` and `Encode` compile exactly as before.

One thing isn't purely cosmetic, and that's include sorting in the other files. `platform/errors.h` moves ahead of `platform/image/bitmap.h`, and `sys/uio.h` moves after `sys/stat.h`. If any header quietly depended on something an earlier include pulled in, the new order could break the build. So I need to check that each header is self-contained. If one isn't, the right fix is to add the missing include to that header, not to turn sorting off. I also need to confirm the wrapped designated initializers and the lambda inside `INSTANTIATE_TEST_SUITE_P` keep their fields and arguments in the same order.

No new behaviour needs a test. What matters is that the project builds and the existing tests, including the BMP probe and spent-memory tests, still pass with no changes to expectations. The useful thing to lock in is a formatter dry run in check mode over the tree that reports zero changes, so future edits can't bring the inconsistency back.